The sources do not share one layout. Many lines in this picture-generating test helper run well past 80 columns. Short `case` bodies sit on the same line as their label. Other files mix `Type* p` with `Type *p`. Because of this, reviews fill up with whitespace noise, and any formatter run on one file reflows unrelated lines. I want the whole tree brought to one consistent style: 80 columns, pointers and references bound to the name, and one statement per line in switch cases. The code's behaviour and the pictures it generates must stay exactly the same.

This file builds synthetic test pictures. A small SplitMix generator gives integers through `below` and doubles through `unit`. `distanceToSegment` and `drawStroke` paint anti-aliased pen strokes into a float RGBA `Picture`. `glyphStrokes` joins points on a 3x3 grid to make crude letters. `makeTextPicture` lays those letters out in lines of text, and `convertInto` copies the float picture into an `ofxhost::Image` of some pixel type. The logic is fine. The problem is layout. `below` is a one-liner that runs past 80 columns. The `std::clamp` in `distanceToSegment`, the four bound computations in `drawStroke`, the coverage and pixel-pointer lines, the `glyphStrokes` signature and its call, and the `convertInto` signature and row pointer are all too long. Two `case` labels in `glyphStrokes` also carry their assignment and `break` on the same line.

The cause is that nothing enforces a style. Each file was written to whatever width felt natural. Pointer placement also drifted: this file already writes `const Stroke &s` and `float *p`, but other files use `OFX::Image*` and `float*`. So the goal is not to tidy this one file. It is to apply a single formatter configuration, LLVM-like with an 80-column limit and right-bound `*` and `&`, across every source, and to commit the result in one pass.

I could instead raise the column limit so most of this file already fits, or format only the lines that are touched from now on. Neither works well. A wider limit leaves the pointer-alignment split unresolved, and that needs one rule regardless. Formatting piecemeal means every later change drags in unrelated reflows, which is the noise I'm trying to remove. One whole-tree pass gives a clean baseline. After that, a format check can reject drift.

The one risk here is that a change meant to be purely cosmetic changes meaning, so I look at the spots where the formatter does more than move whitespace. In the `glyphStrokes` switch, case 0 still sets only `hx` and breaks, case 1 still sets only `hy` and breaks, and the `default` branch still sets both. Only the line breaks move, and each `break` stays inside its own case. Nothing is reordered in the RNG call sequence in `glyphStrokes` or `makeTextPicture`. That matters because the pictures depend on the exact order of `below` and `unit` calls. Wrapped expressions such as the clamp arguments, the `static_cast<std::size_t>` index arithmetic and the `std::min`/`std::max` bounds keep their operand order and parentheses, so the integer and float results are the same. The `if constexpr` branch in `convertInto` is left as it is.

Other files need the same treatment. The processor header, the field storage and pool code, the pixel-format helpers and the test image template probably all have over-long lines and left-bound pointers. In those files the formatter also joins short `template <...>` headers onto the declaration that follows. Those changes are equally mechanical, and I'll skim them with the same care for anything that is not whitespace.

For verification, no test should need editing. For a fixed seed, the generated text picture should come out identical to the one from before the reformat, and the existing tests should pass unchanged. I also want the formatter to be idempotent over the tree: running it a second time should change nothing. That is what a format check in the build can rely on later.